The calculator's display gives no sign when a result is only an approximation, so it looks exactly like an exact value. Ctrl+C copies the last result without all of its digits. Both the general and scientific windows should mark an inexact result on the display, and copying should give the full-precision number.

Right now GeneralDialog::refresh and ScientificDialog::refresh each end with display()->showEditor(logic_.editor()). That shows the expression and nothing else. The display's copy callback, set up in ExpressionDialog::makeDisplay, returns calculator.lastResult(), which probably holds only the rounded text that is on screen. I want one place in ExpressionDialog, showCalculator, that shows the editor and then calls showMark with the calculator's inexactNote(). Both refresh methods will call it, so the two windows cannot drift apart the way they could if each added the mark itself. The copy callback will switch to copiedResult(), so Ctrl+C gives every digit. I also update the header comment to say this.

The calculator side still needs a look. inexactNote and copiedResult have to exist there, and I need to confirm that CaretDisplay has a showMark that clears the mark when the note is empty. showCalculator goes through calculator_, so it must already be set when refresh first runs. Tests should check three things: the mark appears for an inexact result such as 1/3, it goes away after an exact one, and copying with nothing selected gives the full digits.